The precession matrices header describes itself as providing the rotation of a position, and a caching helper sits beside the model table. Neither matches how transforms are now built. The headers should carry only what callers use, with comments that say what each holds.

The header's top comment promises the two precession matrices and "the rotation of a position by one", which is rotate_position. That helper turns an angle pair into a unit vector, rotates it by p and reads back ra and dec through direction. Next to the model table, matrix_for caches a matrix in an EpochMatrix. Caching and rotating now seem to belong to the transform code, so both helpers are probably dead. I still need to grep for callers before deleting them. I am removing them rather than keeping thin wrappers, because two paths to the same rotation invite drift. The header comment should then list what the file really offers: products and transposes of rotations, a rotated vector, a vector's direction, and the angle units the models are written in. The EpochMatrix comment should point to transform.hpp.

While in transform_from, I see that t.from_inverse is assigned only for a Julian epoch other than J2000. For a Besselian or J2000 epoch, or a model with no matrix, it keeps whatever the Transform held before, possibly a previous call's value. I want it reset to the identity first, so reuse is deterministic. A test should reuse one Transform: first a Julian epoch, then J2000, checking that from_inverse is the identity afterwards. A second test should confirm that precession results are unchanged after the helpers go.